A category heading on a menu often ends up alone at the foot of a page. Sometimes the free text under it goes with it, and the first product only starts on the next page. When a category runs over a page, its products also carry on with no heading above them, so readers cannot tell what section they are in. I want a typesetting switch that keeps a heading with its first product line. With it on, a category that continues on a new page gets its heading again at the top, marked "(Fortsetzung)". With the switch off, layout stays as it is today.

Today LayoutCategory starts a new page before the heading for want of room only when LimitMM() < ymm_ + 2 * lastneed_. lastneed_ is the room the previous product asked for, so the test guesses from the wrong content. It knows nothing about the free texts under the heading or how tall the first product of this category is. The heading then draws, ymm_ moves on by two line heights, and the product's own break test may push the first product to the next page. That leaves the heading stranded. Nothing ever redraws a heading after a break in the middle of a category.

For the first problem I want to measure the real block: the heading, every free text before the first priced product, and the room that product's break test will ask for. KeptWithHeadingMM is that measurement. To make it match the layout exactly, I pull the name splitting out of LayoutProduct into NameLines. I also pull the free text width out into FreeTextWidthMM, so LayoutFreeText and the measurement break lines the same way. The product part is 1.5 or 3 line heights, depending on whether there is a description, plus the extra name lines. If that block cannot fit even on an empty page (topmm_ + headermm_ + kept > LimitMM()), keeping is pointless, and I fall back to the old lastneed_ test. The new page per category flag is still honoured on both paths.

For repeating the heading, drawing it inside AdvancePage is tempting, but AdvancePage is reached from several places. These are DrawLines for wrapped free text, the product break test, and the break inside a long name, and each has its own font selected. So AdvancePage only marks the heading as due, and only while a category's products are being laid out. Each place that continues drawing after a break then calls RepeatHeading. It draws the heading at topmm_ + headermm_ with the continuation mark, pushes ymm_ down by the heading's room, and restores the canvas font and the fitting base size afterwards. The heading drawing moves into DrawCategoryHeading so the first heading and the repeated one look the same.

category_ has to be -1 whenever a break must not repeat anything. I set it to -1 at the start of LayoutCategory, before its own NewPage, so the fresh page for a new category gets no stale continuation of the previous one. I set it to the index only after the heading is drawn, and reset it together with headingDue_ when the products end. The product break test also adds DueHeadingMM(), so that when a heading is still pending, the room it will take counts towards the fit.

Some edge cases need care. A category with only free texts returns just the heading and the texts. A long name that breaks across pages repeats the heading before its next line. When the switch is off, keepWithNext_ is false, KeptWithHeadingMM is never called, and headingDue_ never becomes true. DueHeadingMM() is then zero, so those paths make the same decisions as before. The switch is read afresh in PaintToCanvas on every paint.

The tests should first find a menu where, with the switch off, the heading and its free text end page 1 and the first product falls on page 2. With the switch on, page 1 should hold neither the heading nor the free text. Page 2 should start at P(25) with the heading, then the free text one heading room lower, then the product number and name. A second test should cover a long category. Page 1 carries the plain heading, and page 2 carries "GETRÄNKE (Fortsetzung)" at P(25), with the first product two heading lines below it.